The manager's tests check small replies and a 300 KB one, but nothing shows that a reply of several megabytes comes through intact. Such a reply spans many turns of the network thread before it is handed over. A large reply, plain or gzipped, should arrive whole, in order and byte-for-byte unchanged, and its download progress reports should add up exactly to its size. Cutting, reordering or duplicating data would otherwise go unnoticed.

The network thread's loop drains commands, finishes jobs, flushes each job and then waits in curl_multi_poll. I am changing how that wait works so that a command posted while the thread is busy costs no wake-up, and the run loop now wakes its sleeper only after releasing the lock. Those changes touch the path a multi-megabyte body takes: many poll cycles, many flushes, then the hand-off to the main thread. The existing tests only cover the 300 KB progress-before-completion case and gzip decoding. So I want a test that would catch a body that is cut short, shifted, or partly repeated.

I plan a 6 MB body from a simple linear congruential generator, so every byte varies and a misplaced chunk can't compare equal by chance. It runs once plain and once with gzip, under SCOPED_TRACE so a failure says which. I assert the Finished state and the exact size before comparing contents, so a size mismatch reports clearly rather than as a giant string diff. For progress, I sum the Download reports' counts and check that each report's total equals the running sum, and that the final sum equals the uncompressed size. That also pins down that gzip progress counts decoded bytes, which fits the existing decoded-counting test. Otherwise the test reuses the fixture's route, finish and log machinery.